The sources don't match the project's automatic formatter settings. Running the formatter rewraps lines, reorders includes and reindents blocks, and that makes noise in every later change. Bring the code into line with the formatter so future changes show only real edits, with no change in behaviour.

In this test helper, sizeState() returns a brace-initialised SizeState built from eight values. They are the image width and height, the document's base width and height, the two spin-edit values, the zoom track-bar position, and the keep-ratio checkbox state. They are currently wrapped by hand across three lines, and the first line runs long. The formatter breaks it differently, filling each line to the column limit before wrapping. So I reflow the return statement to that layout. The argument order has to stay exactly the same, because SizeState is an aggregate initialised by position.

The other files get the same treatment as part of one formatting pass. That means sorted includes, indented anonymous namespaces, rewrapped lambdas and single-spaced trailing comments in place of aligned ones. There is no behavioural change, so no new test is needed. The existing suite should build and pass as before, and running the formatter again afterwards should leave the tree untouched.